Pressing Stop in the Progress window and cancelling an ordinary dialog are treated as the same answer. So cancelling a question asked during an export or print can halt that work, and Stop can overwrite a dialog's answer. Stop should end only the work it shows, and dialogs should keep their own answers.

Today the Progress window is served by ConfirmEventHandler, like the confirm, position and input dialogs. Its Stop stores 'not!' in gConfirmResponse and hides the window. reportProgress then returns false whenever gConfirmResponse equals kResponseCancel, and at pct 0 it resets gConfirmResponse to OK. Because one global carries two meanings, a Cancel in any dialog during the work reads as Stop. A new task starting at 0 also wipes out a dialog's answer.

I'll give the Progress window its own handler. It reacts only to a command-process event whose command is kResponseCancel: it calls PsetWorkStopped(true) and hides the window, and it leaves gConfirmResponse alone. reportProgress will then test PworkStopped() and PquitRequested(). A reportProgress from 0 clears the flag, but the greyed, no-Stop progress of library work does not. That way an inner task does not undo a Stop meant for the work it runs inside. The busy-guard and dialog header comments need updating to match, and PWorkProgress loses its canStop option. A test should pin down three things: a dialog Cancel during an export lets the export continue, Stop makes the next reportProgress return false, and a later task started from 0 runs normally.